The test helpers for headless dialogs can open a dialog, find elements by path and trigger actions, but they cannot show what a dialog actually looks like or say whether its contents fit. Layout regressions such as clipped labels or controls spilling out of their boxes therefore go unnoticed in tests. Tests need a way to capture a dialog's rendered appearance, exactly as its window would display it, for comparison against reference images, and a way to list every element that does not fit its allotted space.

Today the suitest helpers drive a zoz::MuDialog purely through element paths and action strings; nothing renders a dialog. A headless dialog does hold a wvw::WLayout as its content, and that layout can paint into an rfb pixel buffer. The missing piece is a helper that reproduces what the window would show. The window first fills its background and then paints the content, so painting the content alone would leave unset pixels where the window would show its background colour.

I will size a ManagedPixelBuffer to the dialog's getSize() in rgb888 and fill it with the kBackground colour from the HeadlessUi style. I then wrap the same memory in a FullFramePixelBuffer view so that content.paint writes straight into it. Reading each pixel back and masking with 0xffffff leaves plain RGB values in a testsupport::Screenshot, which keeps comparisons free of alpha noise. Pulling the colour from the live style, not a hard-coded value, keeps screenshots consistent with whatever theme the headless UI uses. The static_cast to HeadlessDialog assumes the dialog is headless, which holds for these test utilities, and a zero-sized dialog simply produces an empty shot.

For fit problems, zoz::MuLayoutReporter already lets layout code report an element and a message. A small collector that appends "path: message" lines to a string lets a test assert that the result is empty and print it when it is not. This needs several new includes from rfb, wvw and testsupport. Tests should check that a known dialog paints to a stable screenshot and that a well-laid-out dialog yields no overflow reports.